The pip layouts for a domino half, meaning where the pips sit on the 3 x 3 grid for counts zero to six, are written out twice: once in the tile icon drawing and once in another drawing routine. If one copy is edited, the two drawings can disagree. Keep one authoritative table that both use.

At present this file keeps the pattern table inside `pipCells`, which sits in the anonymous namespace. Only code in this file, such as `drawPips`, can reach it. The other drawing code has its own `patterns` array with the same shape, seven `QList<QPoint>` entries indexed by count and read through `at`. The duplication exists only because the function is private to this file. I give it external linkage by closing the anonymous namespace before it and reopening it afterwards. I also rename it `PipCells` to follow the naming used for shared functions. It probably needs a declaration in a shared header, which I still have to check.

The other file then drops its array and calls `PipCells(count)`. Its own spacing factor and pip radius stay as they are. I unify only the cell positions, not the scaling. I should check that its entries match this file's before relying on the shared table. A test should compare the cells for every count from 0 to 6, and confirm that `at` still throws for counts outside that range.